In the line-item grid, the clerk cannot take back an edit or a deletion. If a line is deleted or changed by mistake, its text, alignment, shading and font are lost. The only fix is to type the line in again by hand. We want undo and redo for the last line command, used while no line is open. An undone deletion must bring the row back at its old position with every cell exactly as it was. The totals and the exempt tracker must follow each step. Redo must repeat exactly what undo took back.

Today the grid's setters (setText, setAlignment, setBackground, setFontName) change the cell in place, notify observers and keep nothing. removeRow erases the row's span from the four parallel vectors. addRow can only append, because it resizes the vectors to one more row. Nothing remembers what was there before. Two things are missing for undo. One is a record of the prior state of each cell that changes. The other is a way to put a row back in the middle, not only at the end.

I want the recording inside the grid. The setters and removeRow are the single choke point for line edits, deletes and recolouring. If LineCommands snapshotted cells by hand, it would miss changes made indirectly, such as LineRows::recolour or the renumbering loop in removeLine. A whole-grid snapshot restored through a load would fire gridReset and be heavy for one-line edits. So I add a journal pointer. Each setter records the cell's full state just before it changes it, and only past the existing "unchanged" early returns, so no-op sets leave no entry. The state covers text, alignment, background and font index. One entry kind for all four attributes is simpler than separate kinds for each. Loads, clears and resizes stay unrecorded and simply end a journal's usefulness. Whatever keeps the history will probably need to drop it on those events.

Undo walks the entries newest first. A Cell entry restores the cell. A RowInserted entry removes the row. A RowRemoved entry inserts a row and refills it from the saved states. Restoring goes through the same recording, so undo writes into whatever journal is set at that moment, and that journal is the redo. For the removed-row case, insertRow already logs one RowInserted entry. I turn journaling off while refilling that row's cells, so a redo removes the row in one step. That removal then captures the restored states again.

insertRow becomes the general operation and addRow calls it with rows_. It rejects rows below 0 or above rows_ with subscriptOutOfRange. It inserts default cells at row times cols_ in all four vectors. Observers see rowsAboutToBeInserted and rowsInserted with the real index rather than the last one. I need to check the observers in case any assumed inserts only happen at the end. removeRow captures the row's states before the erase.

On edge cases, restoreCell clamps a font index that no longer exists in fontNames_ back to 0. The refill loop stops at the smaller of cols_ and the saved width, in case columns changed. The caller must not undo the journal that is currently set, because undo would append to the vector it is iterating. The history owner has to swap in a fresh journal first. The header gains CellState, Journal, setJournal and undo. LineCommands gains undo and redo. The lookup lists gain a reverse lookup from display text to code, probably so the pickers can be set from restored texts.

A test should edit a line's text and background, then undo and check both come back. It should delete a middle row, undo, and find the row at the same index with all four attributes intact. It should then undo the redo journal and see the row gone again, with the redo journal holding exactly one RowInserted entry. insertRow in the middle must shift the later rows. addRow must still append, and insertRow at rows()+1 or -1 must throw.